The socket throughput benchmark makes one pass over each mode (raw socket, plain dispatcher, telnet dispatcher, telnet with 1% IAC) and prints ratios from that single sample. On Windows a single pass is noisy. Background load, or a slow first run, can move a ratio by more than the margin we care about, so the numbers cannot tell us whether the dispatcher meets its targets. I want repeated runs with a steady summary. The number of runs should be settable from the command line next to the existing size argument. The output should state the targets: dispatcher at least 0.8 of raw throughput, and telnet costing no more than 1.1 times plain.

Right now main reads an optional MiB count into kTotal and then calls RawSocket once and Dispatcher three times: plain, telnet, and telnet with IAC. It prints each as MiB/s from mib divided by seconds. It ends with two ratio lines, telnet/plain and telnet/raw. Every figure rests on one timing per mode, and the modes run one after another. A disturbance that hits one block skews that mode against the others. Warm-up effects also fall unevenly on whichever mode runs first.

I'll run all four modes inside a loop, so each iteration gives one sample of every mode taken close together in time. I'll also compute that iteration's ratios right away, from seconds. I take the median of the per-run ratios, not the ratio of the medians. That way each ratio compares measurements made under the same conditions, which is the point of interleaving. I prefer the median to the mean because a single stalled run shouldn't pull the result. With few runs, a trimmed mean would add little over the median.

The ratios need to match the stated goals. For throughput, raw seconds divided by plain seconds equals dispatcher throughput over raw throughput, so that prints against "0.8 or more". For telnet cost, telnet seconds over plain seconds is a time ratio, printed against "1.1 or less", with the IAC case next to it. The old telnet-versus-raw ratio goes away, since it mixed two effects. A header line will print the MiB per stream and the run count, so the output explains itself.

Some edge cases need handling. A second argument that is missing gives 5 runs. One that is zero, negative or unparsable goes through std::max(1, atoi(...)), so the loop always runs at least once and Median never sees an empty vector. Median takes its vector by value so sorting doesn't disturb anything. For an even count it averages the two middle elements, which matters because a user may well pass 2 or 4. std::sort needs <algorithm>, which also covers std::max. The vector use is probably already included, but I'll check the includes. A comment above main will document both arguments.

This is a benchmark, not a unit test, so there is nothing automated to add. The check I'd make by hand is this. With runs set to 1, the figures should equal a single interleaved pass. With an even count, the median should be the midpoint. And the printed throughput ratio should be near the printed plain versus raw MiB/s, though not exactly, because medians of ratios differ from ratios of medians.